Two gaps in the board check and troubleshooting. When no board answers, the CAUTION box only says "QUIBB H/W not found (This may be ok on some systems)." It does not say which port was tried or which board wiring was assumed, so the user cannot tell whether the port or the board choice is wrong. The box itself should stay as it is, but the status list should also say where and how the program looked. Separately, troubleshooting tests A to D are meant to measure a powered board. On a board that switches VDD, VDD must be on while each test's box is open, Vpp on only in test B, and both off when troubleshooting ends.

Right now the no-board check writes exactly one event, the CAUTION box, and the test only checks that there is one. The box text is fixed and carries no port and no wiring. Someone using a non-original board, or the wrong port, gets the same message either way. I don't want to change the box wording, because the existing assertions on its text and title should still hold. So I'll write one status line just before the box: "quibb9x: no board answers at port 0x278", followed in parentheses by the board name and its lines in board-file syntax. For the original board that is "vpp = !16 !2, clock = 1, dataout = 14, datadir = !17, datain = 11". The test will pin the whole event list, the status line and then the box, in that order. That rules out extra events and rules out the line appearing after the box.

Putting the wiring in board-file form lets a user copy it into a board file. There is probably already code that writes a board out as text, and I should reuse it rather than build a second formatter. I still need to check whether it writes line by line or can produce the comma-separated form.

For troubleshooting, tests A to D were written with the original board in mind, and that board is always powered. On a board whose wiring includes a VDD line, nothing in the test suite yet checks that VDD is raised for each measurement or dropped at the end. The troubleshoot code probably has to drive VDD through the wiring for each test, and I still need to confirm how it does that today. The new test uses the tait-classic board in the simulator:
- It sets QUIBB9X_SIM_BOARD, uses the simulated board, takes the builtin wiring, runs startup and fixes the port at 0x278.
- It replays every data and control write, starting from data 0x00 and control 0x0C, and asks lineon whether VDD and Vpp are on.
- It takes a sample at each box that is not titled TROUBLESHOOT, and one more after troubleshoot returns.
- It expects "VDD/-", "VDD/VPP", "VDD/-", "VDD/-", then "-/-".

The expected list has exactly four box samples, so any extra prompt would show up as a failure. The environment variable is unset before the assertion runs, so a failure does not leak the board choice into later tests. The test needs stdlib.h for setenv and unsetenv, and core/wiring.h for builtinboard and lineon. It lives in its own namespace block, outside the BoardCheck fixture, because it sets up its own board.